When the password prompt is stopped with Ctrl-Z and the user changes terminal settings at the shell, for example with stty to set the erase character or turn off control-character echo, those changes are lost. On fg the program hides input using the modes it saw at startup, and when it finishes it puts those old modes back. That silently undoes the user's own settings. Whatever the user sets while the program is stopped should still hold once it hides input again, and should be what the terminal is left with at the end.

Today begin_hidden_input reads the terminal with tcgetattr into saved_modes once. It builds hidden_modes from that copy by clearing ECHO and setting ECHONL. The SIGTSTP path in on_guarded_signal lets the stop happen, then re-arms the handler and reapplies hidden_modes on continue. restore_modes puts saved_modes back with TCSAFLUSH. Neither copy is refreshed after the stop, so any stty done in between is overwritten twice: once on continue and once on restore.

The fix is to re-read the terminal on continue, right before hiding input again, and rebuild both copies from what is found. I'll move the hidden-mode derivation into one small helper so startup and resume share it and can't drift apart. If the re-read fails, I keep the old saved_modes and hidden_modes rather than apply garbage, so behaviour is no worse than today. tcgetattr and tcsetattr are both async-signal-safe, so doing this inside the handler is fine. The re-read has to happen before the tcsetattr of hidden_modes, because the modes the terminal has then are the user's and not ours.

The test runs the program under the job-control parent and stops it with Ctrl-Z. It then changes VERASE and toggles ECHOCTL from outside, and checks that the new modes really differ from the originals. After resuming, it should see the hidden form of the new modes. Then it types the password, expects a normal exit and the usual screen, and finally checks that the terminal holds the new modes, not the starting ones.